Several list and grid view controllers each hand-copy the same code: one piece fetches a typed record by index from the list fetcher, and another adds the last record's id as the paging parameter when loading more. This duplication invites drift. The behaviour should live in one shared place, and every controller should use it unchanged.

Right now VQVodGridShowViewController::itemAtIndex reads listFetcher()->list() and returns nullptr when the index is negative or not below the list size. Otherwise it dynamic_pointer_casts the element to VQNewsObj. loadMore sets "lmid" from the model's mid. When the list is non-empty and its back element casts to RUVKModel with a mid, it also sets "id" to that mid. The comment, main and LM grid controllers repeat the same bounds-check-and-cast with other types, and the comment controller repeats the paging block with "aid". I'm moving both into static helpers on XBListFetcher_Records: a templated recordAtIndex<T> and a parametersAfterLastRecord that takes the existing parameters and returns them with "id" filled in. I keep the caller-specific keys at the call sites because they vary per controller.

The edge cases have to hold exactly. A negative index returns null, an index at or past the size returns null, and a wrong type returns null. An empty list, or a last element that is not an RUVKModel or has no mid, leaves "id" unset. Tests should pin each of these and check that "lmid"/"aid" survive the call.